When AutoCommit is on in the SQL editor and the server refuses the commit that follows a statement, the transaction stays open and keeps the refused work. A "drop generator" that a trigger depends on keeps the generator hidden from every other attachment until the database is closed. Because the editor started that commit itself, a refused commit should be rolled back. The server's reason should still be shown, and the editor should carry on in a fresh transaction.

The lower layer is gaining a rule for refused commits. By default, a TIBTransaction rolls back when the server refuses its commit, raises the server's error, and ends up inactive. A caller that wants to decide for itself opts out with SetRollbackOnRefusedCommit(false). The existing test RefusedCommitIsShownAndKeepsTheWork covers the manual commit, where the user decides and the work stays. With AutoCommit the commit is the editor's own and nobody decides it, so the default rollback is correct. That means the editor's manual commit path probably opts out, while the automatic commit after a statement keeps the default. I'd rather not catch and roll back in the editor itself, because the transaction layer already knows the commit failed.

The test sets up a generator G_EMP used by a trigger on EMPLOYEE, with AutoCommit on, and runs "drop generator G_EMP". It checks that exactly one message carries "there are 1 dependencies", that the transaction is inactive, and that Commit and Rollback are disabled. It then checks that another attachment still gets 1 from gen_id. Finally an insert in the editor returns salary 2, which shows the editor started a new transaction and the generator survived.